The report and error files are opened positioned after their last line. When another run appends to the same file at the same time, lines can overwrite each other. A report that collides with a file the run reads or writes is also not caught early. Every line should go to the end of the file, and the clash should be reported.

Today OUTPUT opens the report on UNIT_DATA.report_unit for read-write. If the file already existed, it is moved past its last line. ERUNIT does the same for the error file with read_to_end. The position is fixed once, at open. If a second run appends to the same file, our later writes land where its lines now are. I want the opens to use append positioning, so each line goes to the current end. I also want them to go through the held-file opener (Ruvogen/held_files.hpp) with a label of "report file" or "error file". The debug file goes through it too. These files are then held until CHECK_FILE_NAMES has compared the run's file names, and only after that is RELEASE_HELD_FILES called.

A run that stops earlier still has to check that its report is not one of its own inputs or outputs, so the stop path needs that comparison. A report that cannot be written should be flushed and checked before COMMIT_OUTPUT_FILES. That way a failed run keeps its previous outputs. The doc comments for OUTPUT and ERUNIT have to describe the held, appended files. Tests should cover lines from two writers both surviving, and the in-use message for a clash.